The same small ASCII character tests are written out again in several source files. This file has its own digit check and hex-digit decoder, a path-handling file has another set with a hex decoder that does not reject bad input, and a sync-tool file has its own digit, upper-case and case-folding helpers. The copies differ slightly, which makes it unclear which behaviour is intended and lets them drift further apart. I want one shared definition used everywhere, with number and float parsing in this file behaving exactly as it does now.

Right now this file has two private helpers in its anonymous namespace. `IsDigit` accepts '0' to '9'. `HexValue` returns 0 to 15 for '0'-'9', 'A'-'F' and 'a'-'f', and -1 for anything else. `ReadNumber`, `ParseInteger`, `FormatFloat` and `ParseFloat` use `IsDigit`. `AppendUnescaped` and the hex branch of `ParseInteger` use `HexValue`, and both depend on the -1 result to reject a character.

The trouble is duplication, not a bug in this file. Another file has its own `IsDigit`, `IsHexDigit` and a `HexValue` that folds case with `| 0x20` and never returns -1. It is only correct because its callers check `IsHexDigit` first. The sync-tool code has yet another `IsDigit` plus `IsUpper`, `IsAlnum` and `Fold`. So the codebase has three slightly different answers to the same questions. I will move to one shared header, `common/ascii.h`, and call its `IsAsciiDigit` and `HexDigitValue` here, then delete the local copies.

I could keep this file's `HexValue` and promote it as the shared one. Putting the helpers in a neutral common header is cleaner, though, because the path and sync-tool files need them too and should not depend on this file. The contract I need from `HexDigitValue` is this file's contract: it returns -1 for a non-hex character. The path file's `IsClassIdName` will then test `HexDigitValue(...) < 0` directly instead of a separate hex predicate. The lenient fold-based decoder must not become the shared version, because `ParseInteger` would then accept characters like 'g' as digits.

Edge cases. In `AppendUnescaped` the loop multiplies `value` by 16 and adds `h` even when `h` is -1. That is harmless because `hex` becomes false, the loop stops, and the result is not used as a hex value. The shared function has to return exactly -1, or at least a negative number, for that check to keep working. `IsAsciiDigit` must treat bytes at 0x80 and above as non-digits whether `char` is signed or unsigned. Lead and trail bytes of double-byte text must never count as digits. A plain range comparison does that. Removing the helpers leaves a stray blank line after `kHexDigits`, and I should tidy it.

In the other files, every caller switches over. In the path code that includes `SchemeOf`, `IsDeviceName`, `LooksLikeShortName`, `IsClassIdName` and `PercentDecoded`. In the sync-tool matcher the digit and letter tests change, and its `StartsWithFolded` and `Fold` give way to shared case-folding helpers. I still need to check that nothing else in the project declares an `IsDigit` or `HexValue` that the new header's names could collide with or shadow. I also need to check that the shared header declares these functions `noexcept` or is at least usable where these were.

Tests should pin down the behaviour this file exposes. `ParseInteger` should accept upper- and lower-case hex and reject a non-hex character in the hex part. `ParseFloat` should accept digits before and after the point and in the exponent, and reject an empty exponent. `ReadNumber` should still fail when a digit follows `maxDigits` digits. Escapes in `AppendUnescaped` should decode with either case and fall back when a digit is not hex. A byte of 0x80 or above, and characters just outside the ranges such as '/', ':', '@', 'G' and 'g', should be rejected by both helpers.